The offscreen renderer's only way to give more than one sample per pixel is to draw each tile on a grid k times finer and average each k by k block, using 4x multisampling when the driver offers it. Drawing at a finer resolution changes how the picture looks: pixel-sized features and texture detail come out differently, and each tile covers fewer output pixels. I want a way to choose how supersampling is done: either repeated passes at the output resolution with small sub-pixel shifts, or the finer grid without multisampling. Output from the existing mode must not change.

Today `render` clamps `options.samples` to between 1 and `kMaxSupersampling`. When there is more than one sample, it sets k to the ceiling of the square root of the sample count, draws each tile at `tw * k` by `th * k`, and turns on MSAA with the smaller of 4 and `impl_->maxSamples` samples whenever `impl_->maxSamples` is at least 2. It then reads the tile back and `downsampleInto` averages each k by k block. Pixel-sized things in the scene are probably drawn thinner on that finer grid, and textures are sampled at a finer level. Also, `tileLimit` is in finer-grid pixels, so a tile covers only about a kth as many output pixels per side. The finer grid is the only option, so there is no way to get supersampling at the picture's own resolution.

I am adding a sampling choice to `OffscreenOptions`. Its declaration and default live in the header and still need writing there. Jittered passes draw at k = 1 with 4x MSAA. The tile is drawn `samples / 4` times, at least once, and the view window moves by a sub-pixel amount each pass. The 4x pattern puts its samples on columns and rows a quarter pixel apart. So pass p of P shifts by (p − (P − 1) / 2) / (4P) of a pixel. This fills the gaps evenly, and the mean offset is zero, so the picture stays centred. The shift goes into `iSetViewWindow` as `shift / width` and `shift / height` added to both edges. A second mode skips MSAA and keeps the finer grid, for drivers whose multisampling is unwanted. The existing behaviour stays the default and does not change.

I could also shift the finer grid, but that keeps the costs I am trying to avoid. So jittering only applies when the driver gives at least 4 samples. Otherwise it falls back to the finer grid and keeps whatever MSAA is allowed. With fewer than 8 samples there is only one pass and no shift, so the result is plain 4x MSAA at k = 1. A sample count that is not a multiple of 4 rounds down to whole passes.

The averaging of one pixel moves out of `downsampleInto` into a helper that both paths call. Opaque output is the rounded mean with alpha 255. Transparent output is no longer premultiplied: colour is divided by the summed coverage and clamped to 255, and alpha is the mean. A pixel with zero total alpha becomes all zeros. For passes, I add each read-back tile into a `uint32_t` buffer, sized once per tile, with no risk of overflow. I then run the helper with n equal to the pass count. The rows flip because GL rows count from the bottom; with k = 1 the stride is `tw * 4`. With a single pass, `downsampleInto` still does the work.

If a read fails inside the pass loop, I set the error and break. The `ok` check skips the final average and stops the tile loops. Clearing, render-target choice, and the blit now happen once per pass. The first sample tile for the next pass can reuse `tile`.

Tests should check several things. A flat-coloured scene must come out identical in every mode. A fully transparent background must give zeros. A diagonal edge with 16 samples in jittered mode must show intermediate levels and must not shift the edge compared with the default mode. The default mode's output must match what it produced before. A driver limited below 4 samples must fall back to the finer grid.